Across the window tests, every key press is typed out as a direct QTest::keyClick aimed at the main window. This is repeated dozens of times in many test files. Tests should send keys through one shared route, so that the way keys reach the viewer can be changed in a single place.

Today the PulledCard tests, like the FileJobs, FailingCard, MainWindow, PlaybackFlow-derived and ClipExportWindow tests, call QTest::keyClick(window.get(), key) directly for Space, Plus, Minus, Home, arrows, PageUp/PageDown, I, O and Escape. Each call hard-wires the target widget. If key delivery ever needs to go elsewhere, or needs extra steps such as focusing or processing events, every call site has to be edited.

I'll give the shared test fixture a PressKey(key) helper and switch every call site over to it. This file has two: the Space press in WhilePlayingARecordingThatShrinks and the one in WhileTheNextRecordingIsPrefetched. A wrapper is better than a local lambda in each test because the same pattern spans several files. The helper probably belongs in the common window-test base, so it has to be reachable from PulledCard's fixture; that still needs a look. The behaviour must not change. The assertions right after a press, such as PlayState becoming kPlaying synchronously, must still pass, so PressKey should deliver the key before it returns.